Two tests in the customer files test suite each carry their own copy of the same check. The check compares the full customer reader with the customer list's reader of views. The copies have drifted apart. The one in the skip-deleted/stop-at-damage test compares reading name, name and phone. The one in the long-lists/index test compares name and address. Each test therefore misses a field that the other covers. I want a single shared check that both tests use and that compares all four texts. Then both readers are held to the same standard everywhere, and future edits apply in one place.

Today ReadLiveCustomersSkipsDeletedAndStopsAtDamage and LongListsFollowAnIndexInAnyOrder each define a local lambda named check. Each one calls ReadLiveCustomers("", out) and ReadCustomerList(""). It asserts that both return the expected CustomerListRead, collects the K_CODE sequences from the KyakuRec rows and from the CustomerListRow rows, and compares both sequences to the expected codes. It then walks the shorter of the two lists and compares text fields row by row. The only real difference between the lambdas is which fields they compare. The first checks FURI, NAME1 and Tel. The second checks NAME1 and ADD1. The second also takes its codes by const reference while the first takes them by value, but that changes nothing.

The cause is plain copy-and-paste drift. Neither test is wrong on its own. Together, though, they leave gaps. In the damage test a wrong ADD1 in the view reader would pass. In the index-ordered test a wrong FURI or Tel would pass. The index path is where the view reader most likely seeks records out of order, and that is exactly where reading name and phone were never checked. The fix is to merge the two checks and take the union of their field comparisons: FURI, NAME1, ADD1 and Tel.

I'll place the merged check on the fixture as a static member function, ExpectLists(CustomerListRead want, const std::vector<int32_t>& codes). Both lambdas capture by reference, but neither seems to touch anything from the fixture or the test body besides the fact that the readers read from the store folder. So a static function with no captures should work, as long as ReadLiveCustomers and ReadCustomerList only need the empty path and the folder the fixture sets up. Making it static keeps it usable as a plain function value. Each test can keep its `const auto check = ExpectLists;` line, so the call sites below stay untouched. A free helper in an anonymous namespace would also work. A fixture member keeps it beside the other helpers such as putFile, though.

The edge cases stay the same. When the readers return lists of different lengths, the code comparisons fail. The loop bound is min(out.size(), list.rows.size()), so the text loop still never indexes past either list. Missing and Empty outcomes give empty lists, so the loop does nothing. When damage truncates a file, as with db.substr(0, db.size() - 3), the readers stop early. The codes then equal the reached prefix and the text comparison covers only those rows. The fixture uses std::min, so <algorithm> needs to be reachable there. It probably already is, since the lambdas used it, but I'll confirm the include.

Nothing outside this test file should need to change, provided ReadCustomerList really does fill FURI and Tel on the index path as well as ADD1. If the stricter check now fails in LongListsFollowAnIndexInAnyOrder, that is a real gap in the view reader. It needs fixing there, and I should not loosen the check.

What the tests should hold afterwards: in every state each test passes through, both readers agree on the outcome and on the code order, and their reading, name, address and phone texts agree row by row. The index-ordered long list test is the case the new fields matter most for.